When a batch of hashes is signed, the host's answer can grow past the 1048576-byte limit browsers accept from a native host. The browser then drops it, after the user has typed the PIN and the card has signed everything. Such a batch should be refused up front, before the PIN dialog, with a clear error.

Today handleSignRequest calls signer->sign() on the whole batch and only afterwards adds the signatures and envelope. So the size of the answer is first known after the PIN and every card operation. To check before the PIN, I need the length of each signature without signing anything. The abstract Signer interface has no way to ask for that, so I'm adding a pure virtual signatureLength() to it. Pkcs11Signer implements it by asking its card manager's getSignatureLength().

I'm not going to estimate the size with a formula. Instead I'll build the real answer: a copy of the response with a hex string of twice that length under every batch name, passed through the same completion step that adds nonce, result and api. Then I measure its JSON text. That means pulling completion out into a const helper that both paths use. The limit is inclusive: an answer of exactly 1048576 bytes goes ahead, and one byte more is refused. Tests should pin that boundary for both P-256 and RSA keys, check that no PIN dialog appears, and check that the host keeps running. An empty member name has to count like any other name.